The GUI-role test where the GUI logger starts before the app connects is timing-dependent. The app is let go before the burst that should overflow the rings, so it can connect and start draining early. Then the expected input drops may never happen. The "detail after connect" line can also land while the rings are still full and be dropped. The test should check the same things (early lines kept, an overflow reported to the app, later lines delivered) without depending on scheduling, and with timeouts generous enough for slow machines.

Today the child starts the logger with `start_logger`, sleeps 100 ms, checks that `vesk_peer_connected` is 0, and writes to `ready[1]` so the app can start. Only then does it log the error, the detail and the 500-line burst, expecting `vesk_input_drops[VESK_LOG_DETAIL]` to be above zero. Because the app is already running during the burst, it may connect and drain the rings fast enough that nothing overflows. There is a second race. "detail after connect" is written as soon as `vesk_peer_connected` becomes 1, but connecting does not mean the rings have drained. A full ring at that moment would drop the very line the parent later looks for in gui0.log.

I will reorder the steps so the app is released only after the burst and the drop check, with the "not connected yet" check moved next to the release. That makes the overflow deterministic: nothing listens while the rings fill. The sleep is no longer needed. Next, I will wait for the app's loss report, the "origin=gui stage=input level=detail" line in errors0.log, before writing the after-connect line. I use that report as the signal that the backlog has drained, since a connected flag alone does not say so. Another option is polling ring fill levels from the stats, but the report is an outcome the test already asserts, so it is a cleaner sync point.

With the extra wait, the child's connect wait goes from 8000 to 20000 ms, and the new loss-report wait also gets 20000 ms. The parent's final `eventually` goes from 9000 to 25000 ms so it outlasts the child's waits. The parent's checks stay unchanged: exactly one "detail before the app" line matching `line_shape`, the after-connect line in gui0.log, and the input-loss report in errors0.log.